The field report's colour-scale legend needs texts for its class limits (Min plus multiples of the class width). Those limits are not always round numbers. They should read like axis tick numbers: consistent decimals, only as many as a limit needs, and a power of ten from a million on.

The axis code already formats ticks through TickLabels, which takes the values, a Step (size and decimal exponent) and the largest magnitude. It assumes the ticks are round multiples of the step. Legend limits such as i·0.123 are not, so the step's own exponent would cut off digits. I want a small wrapper. It starts at the step's exponent from ExponentOf and tries up to three extra decimals, stopping as soon as every finite value sits within a millionth of the step of a multiple of that unit. It then hands the values to TickLabels with the largest finite magnitude, so the switch to a power of ten from a million on stays shared with the axis.

A step that is not finite and above zero is treated as 1. Non-finite values are skipped both in the check and in the largest magnitude. DrawReportLegend will call this with its eleven limits. The test should pin down the first, second and last text for steps like 0.001, 25, 500000, 0.3, 0.123, and a negative start.